The reference scanner only reports unknown words. It never reports a word that directly repeats the one before it, like "the the", so its findings cannot be compared with the page scanner's when that scanner reports repeats. I want the reference to find such repeats when asked to, each at the place of the second word.

A repeat counts only when nothing but white space, no-break spaces, comments, scripts or word-joining inline markup lies between the two words. Paragraph-level tags, punctuation and dashes break the pair apart. Repeats inside SVG are ignored. Allowed doubles and words the dictionary accepts in repeated form are not reported.

Today ScanFile turns the page into page text with MakePageText, then runs ScanLine over each line separately. ScanLine looks up every word span and adds a finding keyed only by the word's text. A finding has no notion of being a repeat, and each line is handled on its own. Repeats can span line breaks and blank lines, so a per-line pass cannot find them. I need a pass over the whole page that pairs each token with the one before it, even across lines, and reads the gap between the two byte by byte.

The hard part is that page text blanks markup to spaces. After MakePageText, "<p>the</p><p>the</p>" looks the same as "the the". So while the page text is built, I will record what each blanked byte was. I will keep a mark string per line, the same length as the line. Non-joining tags and decoded tags get a break mark. The span from an outermost SVG open tag to its close gets a left-out mark, or to the end of the page if the SVG is never closed. MarkRange must not let a left-out mark overwrite a break mark. Comments and joining inline tags go to the existing joining list as before and are not marked. That way "<b>the</b> <i>the</i>" and a comment or script between the words still count as a repeat.

MakePageText is public and other code probably calls it, so I keep its signature. It will forward to a marked variant in the anonymous namespace and throw the marks away. ScanFile calls the marked variant directly.

FindRepeats blanks addresses on a copy of each line, takes the word spans, and checks each neighbouring pair. CWordPair::CoreOf trims punctuation. The first token must end in its core and the second must begin with its core, so "the, the" or "(the the)" behave correctly. CWordPair::Repeats decides the case rules: "In in" and "THE THE" count, "in In" does not. The gap must have no break mark and must be blank by CWordPair::IsBlank. The visible form of the second word, found with CRepeatFinder::AppendVisible, must not be an allowed double. It also must not be a dictionary entry in its ignored-repeat form. A match is stored by (line, start) with its end and text.

ScanLine then checks that map for each span and adds a finding with duplicate set to 1. So AddFinding must key on both text and duplicate, or a misspelling "teh" and a repeated "teh" would merge. I am moving the location-building code into Locate so both paths share the column counting for non-ASCII lines. The new flag comes from CPageScanner::ERepeatedWords, and FindRepeats only runs when it is kReported.

The tests should check each case: a plain repeat, case rules, repeats across line breaks and blank lines, across inline markup and comments or scripts, a word joined by markup, quotes and brackets, punctuation and dashes that break the pair, no-break spaces that join it, and paragraphs that break it. They should also check the exact line, start and end of each finding. The existing count of places across lines must now skip findings with duplicate set to 1. The replace-after-check worker also needs to handle erasing a repeat together with its blank, and that work happens elsewhere.